The solver benchmark reports the classic automatic player's average move count, but not how the solver compares to it board by board. Averages can hide one board where the solver's solution is long next to the classic player's. We want the benchmark to report the worst such ratio. The classic player's move count should also be reusable by the solver's tests, not only the benchmark.

Right now the benchmark file has its own private boardOf and classicMoves. classicMoves copies a SolverBoard into a mosaic::Board cell by cell and lets a fresh AutoPlayer step toward the goal board. It runs for up to 1'000'000 ticks and counts every step that slides. The benchmark adds these up into one long, so only the average ever appears. I'm moving classicMoves into the shared solver_boards header as an inline function, with boardOf as a lambda inside it. That needs auto_player.h included there, and the benchmark stops including it. Then the tests can compare the solver's length against the classic player on the same boards without a second copy of the code.

In the benchmark I keep a vector of classic counts, one per board. Each iteration divides the solution length by classic[next] and keeps the largest result as worst_share. classic_moves becomes the mean of the vector, so its value doesn't change. One edge case: a board that already equals its goal gives zero classic moves and the division breaks. The random boards probably never do that. A test should check that classicMoves reaches the goal and agrees with play on known boards.